The command-line help lists only the zoom keys. A student who cannot see the screen has no way to learn, before starting, how to move through a chart's points, hear a summary or a tone, open the large graph, or reach the chart's menu. The help text should also describe the chart keys, so they can be learned ahead of time.

In the CommandLine constructor, the help text ends with the zoom keys and the remark that the chosen zoom is kept for the next start. Nothing in it covers charts. Elsewhere, a finished run now puts the focus on the chart itself, so the chart keys become the first thing a student meets after a run. A student using a screen reader will most likely look in the help output first. I am adding a small file-local function, chartKeys(), that returns one translatable CommandLine::tr string. It lists Left/Right, Home/End, Page Up/Down, S, H with Escape to stop, Enter for the large graph window, Escape to leave the points, and Shift+F10 for the chart's menu. I append it after the zoom paragraph with a newline between them. A separate function keeps translators' context on CommandLine while giving the block its own translatable string, instead of making one already long string longer.

The column alignment uses spaces, the same as the zoom list. The keys listed have to match what the chart widget actually handles, and that still needs checking against the chart code. A test should check that the help output contains the chart keys block after the zoom note, for example the Shift+F10 line.